Code that runs inside a function body does variable lookups more slowly than it needs to. Each call of a lambda gets a fresh environment, but a symbol looked up from there still goes through the per-symbol binding cache. That cache is keyed on the environment the lookup starts from, so the next call, with its own environment, cannot reuse the entry. The work of consulting and refilling the cache is wasted on every call. The bucket lookup inside an environment's table also costs more than it should. Lookups from call bodies should be cheaper, and every name must still resolve to the same binding.

Right now `find_symbol` first skips past environments that have no bindings. If it then stands on a real environment, it asks `symbol_cache_get(sym, &env->env, *v)`. On a miss it runs `lookup` and probably stores the result for that environment. `lambda_env` builds each call's environment with plain `new_env`, so that environment is real. It is also never empty, since `__args_env` is bound in it. So every reference inside a lambda body lands on the cached path with an environment that exists for one call only. The cache entry is written and then never matched again, and it probably pushes out an entry that would have been useful.

I want environments to know whether they were made for a single call. I'll add a `for_call` field to `qv_env` and a `new_call_env` that sets it right after `new_env`, before the environment is handed to anyone. `lambda_env` then uses `new_call_env`. In `find_symbol`, a call environment goes straight to `lookup`, as non-real environments already do. I prefer this to making the cache smarter. The key is the starting environment, and for a call that key is never seen again, so no eviction policy fixes it. I still need to check that `new_env` leaves `for_call` at zero for every other environment, either by clearing the block or by setting the field. Otherwise ordinary environments would silently lose caching.

While in this code, I'll also tighten `search_real`. `table_size` returns a runtime value, so `sum % size` is a real division. If I pick the bucket with `sum % ENV_HASH_SMALL` or `sum % ENV_HASH_LARGE`, depending on whether `tab` is `e->small_hash`, the compiler can reduce each case to multiplies. The size still has to come from the table pointer itself and not the size field, because a resize does not swap both in one store. The comment that explains this moves into `search_real`, since `table_size` is no longer needed.

Tests should cover several points. Lookups from inside a lambda body must still find locals, captured bindings and globals across repeated calls. A rebinding in a parent between calls must be seen. A table that grows past its small size while lookups run must still find every binding. An empty environment above a call environment must still be skipped correctly. For the timing comparison, the benchmark harness should run with collections triggered by allocation, as the agent does, so the measurements reflect real conditions.